Several rough edges in the record book need fixing. Opening an empty file read-only gives the misleading message "an earlier schema that cannot be brought up to date read-only". Opening it for writing quietly sets up a new book in it, and a fresh book is also started without any notice, so a book that was emptied or is at the wrong path goes unnoticed. A book in a folder the user may only read will not open at all. A backup taken while someone is writing can leave a partial copy that looks whole. Dates given to `list` are only checked for shape, so impossible days get through.

Today the read-only open retries through an immutable URI only when SQLite answers "cannot open". That covers read-only media, where the shared-memory file cannot be made. A book in a folder the user may only read can fail the same way, but SQLite reports it as "read-only", so the error is rethrown and the book will not open. I will accept both codes, masked to their primary value as now, and keep rethrowing everything else. I don't want to widen this further, because the immutable fallback reads the file as it stands. That is only right when nothing can be writing it.

An empty file has user_version 0. In read-only access that falls into the `version < kSchemaVersion` branch and is reported as an old schema. I will test for version 0 first and throw NotABook, saying the file is empty and no book has been set up in it. In read-write access, `migrate` runs every migration from 0 and turns the empty file into a book with no word to anyone. I would rather keep that behaviour than refuse, since an empty file is plausibly a placeholder, but the caller must be told. So `migrate` records whether it started from version 0. The constructor notes, before opening, whether the file exists with zero bytes. A non-empty `-wal` beside it means the content may live in the log alone, so that case does not count as empty. `file_size` with an error code returns a value that is not 0 on failure, so an unreadable size never counts as empty either. The header exposes `started()` and `was_empty_file()`, the latter requiring both flags. The command layer prints one message or the other.

The backup calls `retrying_while_busy` around `executeStep(-1)`. A backup step returns SQLITE_BUSY or SQLITE_LOCKED instead of throwing, so that helper probably never retries. The result is also never compared with SQLITE_DONE, so a copy stopped by a writer is kept as if complete. I will loop in place with a short growing sleep, up to the same busy timeout the database uses. Afterwards anything but DONE becomes a Failure through `cause_of`. After switching the copy to DELETE journaling I run `quick_check` and fail unless it answers "ok". The copy is removed for a Failure as well as for a SQLite exception, so no partial file survives.

For dates, `list` only looked at the length and the two dashes, so "2026-13-45" passed. A shared `is_date` in the book layer accepts a year, a year-month, or a full day. It checks digits, month 1 to 12 and days per month, with the Gregorian leap rule for February. `list` still demands the full ten characters. Because the strings are fixed-width ISO dates, plain comparison can reject `--from` after `--to`. While there, the CSV writer should escape control characters and invalid bytes the way the text output does, including in the date column.

The Failure for an incomplete copy should probably name the copy's path, as the other backup failures do. It needs a look before I settle the argument.

Tests should pin these down. An empty file opened read-only gives NotABook. An empty file opened for writing reports `was_empty_file()`. A new path reports `started()` only, and an existing book reports neither. A book in a read-only directory opens read-only. A backup while a writer holds the lock past the timeout fails and leaves no file. `is_date` accepts 2024-02-29 and rejects 2026-02-29, month 00 and non-digits. `list` rejects a reversed range.